The batch converter only takes STL files. Folders are scanned for .stl alone, and standard input must be STL. Users want to convert OBJ, PLY, OFF, 3MF and KPF meshes too, gzipped or plain, and choose the format for stdin with --from. Each run should also say which format it read, and the model's unit for 3MF.

Right now StlConversion carries nothing about what the input is, so the converter assumes STL. ConversionResult tells the caller only the facet count, whether the read finished, and the console lines. The planner now works out an InputKind for each job, from the name or from --from, with STL as the fallback. So the conversion settings need a kind field, which I default to {MeshFormat::kStl, false} so existing callers and fuzzing keep their behaviour. That means this header pulls in the mesh reader header and <string>.

For reporting I add two strings to the result. format holds what was actually read, such as stl-ascii or stl-binary as the file shows it, or obj, ply-ascii, ply-binary, off, 3mf or kpf, with ".gz" appended when the input was compressed. It stays empty when the input could not be opened. unit holds the 3MF unit and is empty for every other format. I want the result to carry the format as read rather than the requested kind, because ASCII against binary is only known once the bytes are seen.

Tests should pin down the format string for each kind, the .gz suffix, the empty format on an open failure, and the empty unit for non-3MF inputs.